When another program has stored an infinity or NaN in a numeric column, our lists show that cell as "Inf" or a similar token, as if it were a real value. A non-finite number is damaged data. It should appear as an empty cell, like a Null. After the fill, one plain notice should name the affected rows, so the user knows the data is damaged and where.

Today textoCelula returns an empty string only for a Null. A Double or Float goes straight to numText, so a stored infinity or NaN comes out as whatever numText makes of it. I'll add a small predicate, naoFinito, that is true only when the value's type is Double or Float and std::isfinite fails. textoCelula then treats such a value like Null. I check the type id rather than calling toDouble on anything, so text cells that merely read "inf" are left alone. The predicate is also exported so callers can ask about raw values.

Blanking the cell silently would hide the damage, so I'll also add a collector, AvisoNaoFinitos, built on the model of AvisoNull. It has confere overloads for an initializer list and for a QVariantList, each using std::any_of with naoFinito and recording the row name on a hit, plus junta for callers that already know. mostra shows a single Plain message listing the names through listaDeNomes, and stays silent when nothing was collected. The header comment says listaDeNomes keeps the first ten names and counts the rest; that still needs a check. Each fill that renders rows probably needs to create one of these, feed it per row and call mostra at the end. Tests should cover a Double and a Float infinity, a NaN giving empty text, a text "inf" unchanged, and no message on clean data.